When the canvas has many markers packed closely together, the column-line drawer emits one rectangle for every run of neighbouring pixel columns. Crowded stretches that have many short runs separated by small gaps therefore become a long series of tiny quads, and drawing them costs a lot per frame. I want those crowded stretches drawn more cheaply. The result must be pixel-for-pixel the same as now, at the lines' own depth, and drawing must still work when the stretch is wider than the driver's texture limit.

Today ColumnLineDrawer::DrawRectangles is const. It loads a window projection and then, inside a single glBegin(GL_QUADS), walks the sorted, deduplicated columns_. It merges each run of adjacent columns and emits one quad per run from firstRow_ to endRow_ at depth z. When the runs are dense, with gaps of a pixel or two, the number of quads grows with the number of runs. That is where the cost comes from.

My plan is to group runs whose gaps are below a bridge threshold. Each group gets one quad, textured with a one-row alpha mask that is open on the covered columns and masked everywhere else. Isolated runs keep their plain quads. I will put this logic in a separate class, ColumnRowMask, and the drawer will own one as a member. The reason is that it needs state across frames: a pool of textures reused from frame to frame and reset by StartFrame, plus a cached GL_MAX_TEXTURE_SIZE. Because of that, DrawRectangles can no longer be const. I will override StartFrame and Forget to forward to the mask. GLRenderer then has to call columnLines.StartFrame in ClearScene and columnLines.Forget wherever it already forgets bars and traces, both in teardown and in the failed-setup path.

Several edge cases matter. Texture widths should be powers of two, so every texel edge is an exact texture coordinate. Filtering must be nearest and wrapping must clamp to edge. If the span from the first grouped column to the last is wider than the maximum texture size, I fall back to one quad per run, which matches what is drawn today. Empty column lists and firstRow >= endRow draw nothing. A test should check that the masked path gives the same pixels and depths as per-run quads. It should cover dense, sparse and mixed column sets, spans wider than the texture limit, and reusing several textures within a single frame.